Charts saved as PNG or sent to a printer leave out the statistics panel. The window shows that panel beside the chart, so the figures vanish from exported and printed pages. Those pages should carry the panel at the chart's right, and the window should keep showing its panel as it does now.

Right now ChartView::render draws only the plot and its header and footer layout. SavePng, WriteChartPng and the printer path each make a fresh ChartView, resize it and render, so nothing outside the window ever draws the panel. The window draws its panel as a separate widget beside the view. That means the view cannot simply always draw the panel, or the window would show it twice. I want the view to hold a flag, off by default, that only the output paths turn on. ChartModel needs to carry the panel's captions and values so that a detached view has something to draw.

When the flag is on and there are values, render puts a PanelElement in column 1 of the plot layout, after the layout is simplified. I give that column a tiny stretch factor so the element takes only its own width. With no values there should be no second column.

A test should check several things. The window view has one layout column. An output view has the element at (1,1) with the chart's values, placed right of the centre rect and inside the view. The combined width should roughly match the window's centre rect. Ink should appear in the panel's rows, and the panel should go away when the values are cleared. The header comment on SavePng should mention the panel too.